Lines and Grid frames whose lines do not fit the culling budget all at once are now formed and shaded window by window, through a separate loop rather than the ordinary band-by-band row loop. The work-counting routine used to measure shading cost still walks bands only. For those frames its cell, line and hit counts therefore no longer match the path the renderer takes. The count for a culled traversal should follow the same path as rendering, so that the reported work for Lines and Grid frames is accurate.

Today countShadeWork, for a culled traversal, sets up a FrameCull through beginFrameCull. It then runs one OpenMP parallel region. In that region each thread clears its thread-local shadeStats, walks the bands, shades them, and adds its counters into the reduction. The pixel count and the four counters are then packed into a ShadeWork. When listsLineFrame(cull) is true, the renderer skips the band loop and calls shadeLineFrame, which forms the frame's windows and shades them in its own teams of threads. prepareCullBand does not list the lines of a windowed frame, so counting through the band loop would not measure what is really drawn.

I'll mirror the renderer's branch. When the traversal is culled and listsLineFrame holds, I clear shadeStats in a parallel region of the same thread count, then call shadeLineFrame with a writer that discards the pixels. After that, a second parallel region reduces each thread's counters. This assumes shadeLineFrame's teams land on the same OpenMP threads, so the thread-local stats I clear and gather are the ones it fills. That holds only if it uses num_threads(threads) and the runtime keeps its pool. I should check that shadeLineFrame takes its thread count from the cull, because nested or differently sized teams would lose counts. The packing into ShadeWork now happens on both paths, so I'll move it into a small local helper. The pixel count still clamps negative width or height to zero.

A test should compare the counts of a culled count against a direct per-pixel count, using a Lines or Grid frame whose budget forces window-by-window forming. The hits and lines must agree with what rendering does, and the early return must not double-count.